The Dump Channel and Dump Shot Data menu commands only show an error message, even when a shot document is open. They should open their dump dialogs on the active document's shot. Dump Shot Data should be greyed out until a shot document is open.

Right now both dump commands just call ErrorBox ("Open shot first" and "Restore shot first"). The handlers were written back when the frame never had a document open. Now that it can, they should fetch GetActiveTimerDoc() and copy that document's shotState and plan into g_shotState and g_testPlan before showing CDumpChan or CShotDumpDlg. When no document is open they should keep showing the existing message. An update-UI handler will enable ID_DUMP_SHOT_DATA only when a document is active and its Kind() is not Plan. I'll leave ID_DUMP_CHANNEL always enabled, because it still has its message fallback.

This affects the startup GUI test. The no-document menu loop currently expects each item's enabled state to match entry.wired, and it checks ID_DUMP_SHOT_DATA separately as disabled. Once the update-UI rule is in place, that item will be disabled even though it is wired. So I'll fold the exception into the loop, expecting wired && !needsShot for that id, and drop the separate check. This still pins the rule that with no shot open the item is disabled.